When undo files are on, a disk scan that fixes things writes into the same undo file as the window's writes made before and after it. Undo Writes therefore cannot take back just the scan: the user either loses the separate edits too or cannot return the volume to how the scan found it. A scan's writes should go to an undo file of their own, with earlier and later writes in theirs. Undoing that one file should restore the volume byte for byte as it was before the scan and keep the other writes. This must hold through the sector library and on the direct path.

Today the undo journal keeps appending records to whatever file it last opened, and File() is empty until the first record. Nothing marks where one command's writes end and the next begin, so a scan's FAT fixes land next to the sector writes around it. Undo Writes offers files, not commands. That means the scan cannot be singled out.

I could start a fresh file for every write, or group writes by time. The first would bury a scan's many writes under a long list of offers. The second would depend on a clock. An explicit boundary fits better. The journal gets a call that ends the current file, and the next record starts a new one. The scan asks for that boundary when it starts and again when it ends, so the scan's writes sit alone in one file and whatever follows goes to a new file. Because only the next record opens a file, a scan that writes nothing probably leaves no empty file behind. A journal that has already failed should stay failed rather than be revived by the boundary call.

The boundary has to reach the journal on both roads. The direct road can call the engine. The sector-library road needs an exported entry taking the drive number, plus a matching override in the loaded library wrapper. That override should do nothing when the symbol is absent, so an older library keeps working without undo splitting. Where exactly the scan dialog places the two calls, around the whole run including auto-fix, still needs a look.

The test runs once per road. It first writes a 0x5A sector at sector 100, in the gap before the partition, and snapshots the image. Then it runs an auto-fix scan on the cross-linked disk, checking that the FAT was written and the link changed. After that it writes a 0xA5 sector at sector 101. Undo Writes should offer exactly three files, newest first, and the first and last should each hold one sector. Choosing index 1 and confirming should leave the image equal to the snapshot with only sector 101 replaced by the later bytes. That shows the scan was undone exactly, the earlier write kept and the later write untouched. The test needs the command ids header for the undo command.